The SAP library interfaces report outcomes in several shapes. Prepare returns an optional fatal failure, Open returns a three-way variant, and reads return variants of value, CallFailure or FatalFailure. Callers and tests each have to unpack these by hand. The project now wants one result type across the RFC layer. The NetWeaver library test must keep checking that library misbehaviour ends in a fatal failure.

Today the test opens the NetWeaver library and checks the result with std::holds_alternative on the unique_ptr<SapConnection> alternative. It then dereferences through std::get. It detects a fatal failure from ReadServerClock and ReadOraMainList with std::get_if<FatalFailure> on each returned variant. Once Open returns Result<std::unique_ptr<SapConnection>, OpenFailure> and the reads return a Result whose error is a SapFailure, none of those calls compile. The test has to follow the new shape.

For Open, I use opened.ok() and take the connection as **opened. For the reads, the error is itself a variant of CallFailure and FatalFailure, so checking ok() alone would not tell me whether the failure was fatal. Spelling out !ok() followed by std::get_if on error() at each site would be noisy. I would rather use a small shared test helper, FailureAs<FatalFailure>, from tests/status_text.h. It returns a pointer to the failure when the result holds that kind and null otherwise, so it reads just like the old get_if. What the test asserts must not change: some step ends in a fatal failure, and that failure names the expected operation for each broken row.